When Persian reports are printed to PDF, some readers run the text of side-by-side cells together. This hits invoice rows, totals lines and grid headers such as "شماره حساب" next to "عنوان حساب". Copying, searching or extracting then returns one run-on word instead of separate cells. Some readers also show U+FFFD replacement characters where Qt's own text maps leave a code with an empty destination or leave it out altogether.

The wanted outcome: each drawn text reads as its own words, in the order it was typed, and no text map in the file yields a replacement character. This matters for anyone who searches or copies figures and account names out of printed reports.

Today mutedToUnicodeMap rewrites Qt's ToUnicode maps so that Qt's glyphs contribute no text. The searchable text comes only from our own invisible layer. It does the rewrite by turning every code it finds, from bfrange arrays, linear ranges and bfchar entries alike, into a bfchar entry with an empty destination, "<code> <>". Codes that Qt never listed stay unmapped. Some readers render an empty destination, or a code shown but absent from the map, as U+FFFD. So the muted Qt text, which should read as nothing, turns into replacement characters that sit in the middle of the real text.

The second problem is in pageLayer. Each drawn text becomes a run of characters positioned by width. A reader like MuPDF joins characters that follow each other in the file unless a space stands between them, even across a visible forward gap. Cells drawn one after another on a line, right to left, therefore come out glued together: "12,840,13812,840,138" and so on.

For the map, I give every muted code the destination <0020> rather than an empty string. I also fill in every code from zero up to the highest one Qt used. A space is harmless to readers that collapse whitespace, and it is never U+FFFD. I considered mapping codes back to their real characters instead, but that would duplicate the layer's text, so muting through spaces is the better choice. Filling from zero is cheap and closes the gap for unlisted codes. Entries are still flushed in sections of 100, so a large font stays valid.

For the layer, each drawn text gets a trailing space character unless its last character already is one. The space is placed with zero width at the edge where the last character ends. For right-to-left text that is the character's left edge, otherwise its right edge. That keeps glyph geometry untouched while giving joiners a separator. The stored text of each line then ends in a space. The existing tests that compare the stored layer against the typed line need `line + ' '`, and the twice-printed case needs a space after each copy.

The map test moves from matching an exact expected block to a parameter "highest". For every code from 0 through highest there must be a "<xxxx> <0020>" entry, and the count of <0020> must equal highest + 1. There must be no "<>" and no bfrange left. I also add a row whose input already has an empty destination, to show it becomes a space. Edge case: a map with no codes at all gets no fill-in.

Finally, a document test draws ten cells in boxes across a landscape page, right to left. The cells mix numbers with commas, "8 عدد" and the two trial-balance titles. The test prints to PDF and joins the stored layer of the single page. It checks that the result equals the cells joined by spaces plus a final space, and that every word of every cell appears on its own. It also checks that the file carries more than one ToUnicode map, that no map anywhere has a hex code followed by an empty destination, and that no bfrange remains.